The Playlist test file and the neighbouring sources and tests are out of step with the project's line-wrapping rules. Long calls are split at points the formatter would not pick, so running the formatter leaves these files dirty. That noise gets in the way of reviewing real changes. Reflow these files to match the formatter's output, with no change in behaviour.

In TheMidiSwitchNeedsThePlayerAndAMidiEntry, the Registry->WriteString call that sets the XGPlayer "Volume" value breaks before the "7" argument. The formatter would keep "7" on the first line and wrap only the trailing true. The later EXPECT_EQ on the Volume read-back is split inside the ReadString argument list. The formatter instead puts the whole ReadString call on its own continuation line and the expected "7" on the next line. Nothing about what the test writes, reads or asserts changes. It still sets Volume to "7", checks that the "XGPlayer~" backup key exists while the form is open, and expects it gone after close, with Volume back at "7".

Other files have the same problem, so they get reflowed too. That covers the TMainForm constructor initialiser list, the IsNTPlatform read, and the ScreenSaveActive write in CloseQuery. The one-line Exists body gets expanded. Case tables in the schedule, settings and M3U tests get realigned. I'm only accepting what the formatter produces rather than hand-tuning breaks, because the point is that a formatter run is a no-op afterward. No new test is needed. The existing tests must pass unchanged, and a second formatter pass should leave no changes.